Saving an object's properties to the binary format walks every property template to test its presence, even when only a few are assigned. Objects with many mostly-unassigned properties pay for the untouched ones. The binary writer should reach the assigned properties directly when it can, while producing exactly the same bytes as today.

Today xxOutput::WriteProperties takes a plain span of templates. The binary exporter's override loops over all of them, checks each against AssignedMask, counts runs of absences and flushes them into the bit table. If the templates' mask bits ascend in the same order as the templates are saved, each bit is unique. The assigned ones are then just the set bits of the mask, so I could iterate those with countr_zero, look up each bit's place, and append the zero run and the one in a single Append. To do that the writer needs, per class, the union of bits and a bit-to-place table. I'll bundle those with the span in a small list type, built once per class plan in PlanOf. The bits can't just be read from the span on each call, because checking the ordering every save would cost the visit I'm trying to avoid. The list records ordered bits as 0 whenever any bit is 32 or more or fails to exceed all earlier bits, and the old path then stays.

The signature change touches the virtual in xxOutput, its base implementation, the binary exporter override, Save, and the tests. An empty template list must still work (the plan's default member). The trailing absences after the last value have to be appended too. A test should check that the list records nonzero ordered bits for templates in their natural order and zero for them reversed. It should then confirm that both orders write what the one-by-one base writer writes, at every lead offset into a bit-table word.